Text read from files with mixed line endings has no shared, well-defined way to be broken into lines. Input may use CR LF, a lone LF, or a lone CR (old Mac style), sometimes mixed in one file. Callers need a single splitting behaviour that treats each of these as one line end, keeps empty lines in the middle, does not produce a trailing empty entry after a final terminator, and returns nothing for empty text.

TextCodec already decodes bytes that are mostly UTF-8 with a 1252 fallback, and appends UTF-8 while keeping the output valid. I am not sure yet how callers split the decoded text into lines. Ad-hoc splitting on '\n' leaves a stray '\r' on CR LF lines and ignores lone CR, so I want one place, TextCodec::splitLines, that yields a sequence of QStringView over the input. That lets callers walk the lines without copying each one.

The rule I intend is that CR LF counts as one terminator, and a lone CR or a lone LF each end a line. LF followed by CR is two terminators, so "a\n\rb" gives "a", "", "b". Runs of terminators keep their empty lines, so "\r\n\r\nx\r\n\r\n" yields "", "", "x", "". A text that ends in a terminator gets no extra empty entry after it. The last line without a terminator is still returned, and empty text gives an empty list. I am choosing this over QString::split with a regex because split keeps a trailing empty piece and allocates strings. Getting CR LF versus LF CR right also needs a small look-ahead on CR.

The test is data-driven. It covers CR LF, LF with no final terminator, CR with a trailing CR, the LF CR case, kept empty lines, and empty input. It turns each view into a QString and compares against the expected QStringList. I also declare the two new slots in the test class. The views point into the input, so callers must keep that string alive while they use them. I probably need to check the call sites for this.